When saving a map fails partway, after the new private file has already been created, an empty file can be left at the save location. A failed save should show the usual error message and leave nothing behind at that path, so users are not left with a misleading empty map file.

The test already checks that a new file holding a password is readable and writable only by its owner, while an existing file keeps its permissions. The save probably works by first creating the destination file with owner-only permissions and then writing through a temporary file next to it. If a later step fails, such as opening or renaming the temporary file, the private file created at the start stays there empty. The fix is to remember whether this save created the destination and remove it on failure. An existing file the user already had must be left alone.

For the test I need a failure that happens after the private file exists. A name of 255 characters fits as a single path component, but it leaves no room for the temporary file's longer name, so that step fails. The test should expect saveFile() to return false, the kDialogMsg09 message box, and no file at gSaveLocation.